The y-axis numbers can be badly off from the ticks they label. Decimals are chosen only so that no two labels read alike. An axis from 0.4 by 1 therefore reads 0, 1, 2, each 0.4 of a step away from its tick. A reader takes those numbers at face value, so they misplace every point on the graph. Each number should sit close to its true value and still use as few decimals as possible.

YAxisNumbers tries increasing decimal counts. For each count it formats every tick from Axis.Min by step. It stops at the first count where no neighbouring labels match. Distinctness alone says nothing about accuracy. When the axis minimum sits between round numbers, a low decimal count can give labels that are all distinct and all shifted by the same wrong amount. I keep the search for the fewest decimals, which the comment describes. I also add a second condition: each label, read back with strtod, must lie within a tenth of a step of its value, plus 1e-9 to absorb floating-point noise. Reading back the printed string measures exactly what the reader sees, snprintf rounding included, rather than estimating it from the step.

The closeness check also covers the first tick, so the loop starts at k = 0 and the duplicate comparison applies only from k = 1. A tenth of a step still allows the documented cases. With a step of 10, -17.719 becomes -18, 0.281 off. With a step of 0.1648, 0.1648 becomes 0.16. The header comment must state the new rule too. A test should pin down that an axis from 0.4 by 1 reads 0.4, 1.4, 2.4, and that the two documented examples keep their labels.